The board model keeps all of its state as one flat set of public fields. Board-screen state such as column and row cursors, scroll offsets and the project, search and mine filters sits next to detail-view state such as the detail cursor, the held task, the detail flag and the description editor. The open prompt is tracked as a free-form string, so a typo in a mode name compiles fine and quietly does nothing. I want the state grouped by the screen that owns it, and the prompt mode limited to a fixed set of values. Tests must still be able to check the mode by its familiar name.

Right now `boardModel` exposes `projectFilter`, `searchFilter`, `mineFilter`, `colCursor`, `rowCursors`, `scrollOffset`, `detailMode`, `detailTask`, `detailCursor` and `descInput` as direct members. `inputMode` is a `std::string`, compared against the `std::string_view` constants in the `mode` namespace. `Update` sends a key to `handleDetailKey` when `detailMode` is set. Otherwise it goes to `handleBoardKey` when `inputMode.empty()`, and to `handleInput` if not. Nothing stops code from assigning an arbitrary string to `inputMode` or from reading detail fields while the board screen is active.

I'm going to group the state by owner. The board's cursors, scroll offsets and filters go under `board`. The detail view's flag, task, cursor and description textarea go under `detail`. `tasks` and the shared `input` stay at the top level, with a comment saying every screen uses them. I'll turn the mode into `enum class InputMode`, with one value per existing constant: None, Add, Edit, Filter, Search, and the five detail modes. That way the compiler rejects any unknown mode, and a switch over the enum can warn when a case is missing. I'm not keeping the string constants and just checking them at runtime, because that leaves the comparisons stringly-typed and the typo problem stays.

Tests and the status rendering still want readable names, so I'll add `modeName(InputMode)`. It returns "" for None and the same strings the old constants held, so "detail-edit" and "detail-desc" stay exactly as they are. Every enum value gets its own case. I'll put a fallback `return ""` after the switch to keep compilers quiet about falling off the end. The key-dispatch lambda in `Update` should shrink to a single `pressKey(key)` call, so the routing decision lives in one place that can branch on the enum. I need to make sure `pressKey` keeps the current precedence: a key goes to the detail handler whenever detail mode is on, even if a prompt is open.

This touches a lot of code. `newBoardModel` has to configure `detail.descInput`, meaning its char limit, height and "Description..." placeholder, and it has to store `board.projectFilter`. `columnTasks`, `selectedTask`, `currentQuery` and `clampCursors` all need to read through `board`. Every handler that sets or clears `inputMode` with a string, and every view that checks it, needs updating too. That probably includes whatever decides that the refresh tick skips reloads while a prompt is open. I'll grep for `mode::k` and for bare uses of each moved field to find them.

For edge cases: clearing a prompt has to reset to `InputMode::None`, so that `modeName` gives "" where the old empty string used to be. Clamping after a shrinking load has to keep working on `board.rowCursors` and `board.scrollOffset`. A background detail refresh should still update `detail.detailTask` and leave `detail.detailCursor` as it was.

The tests mostly need mechanical edits. They should point at `model.board.rowCursors`, `model.detail.detailCursor`, `model.detail.detailMode`, `model.detail.detailTask` and `model.detail.descInput`, and they should compare `cmd::modeName(model.inputMode)` against the old strings. The checks that matter are these. Opening a title edit reports "detail-edit" and esc returns to "". The description editor reports "detail-desc", keeps its width of 40 and later 114 after a resize, and clears the mode after ctrl+s. Backspace out of the detail view leaves the board row cursor where it was. Removing a task from detail keeps detail mode on. All of these should pass unchanged in behaviour. That shows the regrouping and the enum change only where the state lives, not how the model behaves.